A paint left over from a session that has ended can still be under way when the next session starts painting. Today that old paint holds back the next session's pictures. Each session's paint should go ahead on its own show thread, with no shared scratch pictures or hot-box counting clashing between two paints that overlap.

Painting now runs on a session's show thread, not on a single kernel message thread. The painter keeps three member buffers, m_decoded, m_picture and m_screen, for the decoded, doubled and full-screen bottom-up blue-green-red pictures. An ended session's paint can still be running while the next session's show thread paints. If both use these members, one overwrites the other's picture, so they can't be allowed to overlap. I'm dropping the members from the class. In the implementation, each show thread gets its own thread_local set of buffers, which lets two paints run at once without a lock. Taking m_mutex around the whole paint would bring the stall back.

The hot-box count has the same problem. The code checks m_wHotBoxFrames > 0 and decrements it later. With two paints, both could pass the check and push the count below 0, where a uint16_t wraps. I'm replacing that with a compare-exchange take-one-of, so each frame of the count goes to exactly one paint. The test should hold one session's paint, tear the session down and build it again, and then check that the next session's pictures are still painted and handed to the window. Once the held paint is let go, it should paint nothing. The window's draw counter needs to become atomic, since more than one thread now calls it.